Reading a file today has no upper bound. A huge file dropped into the folder by mistake, or a device such as /dev/zero that never ends, is pulled whole into memory until the machine runs out. The reader should refuse such a file with a clear "ファイル %s は大きすぎます" error before holding more than a set amount, and callers should be able to choose that amount.

Right now readBytes sizes a string from std::filesystem::file_size and reads that much in one go. Anything left after that (a file that is still growing, a pipe) is then copied in full through an ostringstream from rdbuf(). Nothing caps either step. A character device like /dev/zero gets a size of 0 or an error, so the whole read goes through the rdbuf path and never finishes. I will add a limit parameter that defaults to the maximum size_t, so existing callers keep working. If file_size succeeds and is over the limit, I refuse straight away without allocating. Otherwise I read the sized part and then read the rest in fixed chunks, checking each chunk before appending it. Comparing got against limit minus bytes.size() avoids overflow, because bytes.size() never exceeds limit there.

A file of exactly limit bytes has to succeed. The check is strict, and the final read that returns nothing passes. The header needs <limits> and <cstddef> for the default. The CSV FileReader should pass a generous cap; 256 MiB is far past any price history. Tests should pin down that 1000 bytes at limit 1000 is read, 999 is refused, and /dev/zero with a 1 MiB limit gets the "大きすぎます" message.